When the object table file turns out to be damaged at engine start, the engine recovers it, but nobody is told. Operators should get a clear, logged notice. It should say where the damaged file was kept, why it counted as damaged, and whether supervision was reset or partly recovered.

Right now StartEngine opens the table and starts the pieces. If that fails, it sets the error, calls StopPieces(false) and returns false. Otherwise it goes on to set m_running. The table can now recover from damage on its own: it keeps the damaged file aside, rebuilds the table from the rows it can still read, and records this in a TRecovery holding the path, the reason in SQLite's words, the copy's path and the row count. The engine never looks at that record, so a recovery passes silently, even though objects lose supervision until their next report. I'll check m_table.Recovered() right after the open succeeds. From it I'll build a message, store it in m_tableNotice so the windows can show it later, and log it with qCCritical on lcEngine.

The wording depends on the row count. Zero rows means supervision was reset, because nothing could be read. Any other count means supervision was partly recovered, and the message gives the number. I'll put the text builder in an anonymous namespace, since only this module needs it. A test should damage a table, start the engine, and check that the notice names the copy path and reports the right case for zero versus some rows. How m_tableNotice is declared and exposed to the windows still needs a look.